A read that copies many values at once, such as a screen pulling a very large register range, can fail to finish while writes keep coming. Each write arriving during the copy forces the read to start over. Under steady writes a long copy may never complete, and the caller hangs. A read should always finish eventually and return a consistent copy, even when it is much slower than the time between writes. Short reads and writes should behave as they do today.

ValueSequence::Read calls copy() in a loop. It takes a begin count from ReadBegin, copies, and repeats while ReadRetry sees that count_ has moved. Write bumps count_, publishes, and bumps it again, and nothing in it ever waits for readers. So a copy that takes longer than the gap between writes is spoiled on every attempt, and the loop has no upper bound. I don't want to slow readers in the common case, or add a lock that writers must always take. Instead I'll give a reader a few normal attempts, kAttemptsBeforeHoldingWritesBack, which I'm setting to 4. After that the reader increments a mutable atomic count of waiting readers and keeps retrying. Write first spins until that count is zero. A writer that already passed the check can still spoil one more attempt, but later writers hold off, so the copy gets through and the reader decrements the count. The cost is that a steady run of failing long reads delays writers. That seems acceptable because readers only wait after repeated failure. The retry body moves into a TryCopy helper so both loops share it. The test should add an occasional read of twenty thousand registers while writes run, and check that it returns and its block values all match.